The tracker that keeps the most extreme values per axis and side, with the entries they came from, gets slow on some programs. It does heap work on every value that beats what it already holds. A program that machines downward in passes hits this all the time, because nearly every move brings a new lowest Z. Callers should get the same results as now: the `keep` outermost values, sorted from the outermost inwards, with their entries. The common case, a value inside the ones kept, should stay a single comparison, and a new extreme should be cheap on average.

Today `Outermost` holds a heap of at most `keep` values, with the innermost on top by way of the `Inward` comparator. `Wants` says yes while the heap is not full or while the value lies beyond `kept_.front()`. `Add` checks that and then calls `Keep`, which does a push_heap and, once the heap is over `keep`, a pop_heap and pop_back. `Sorted` copies the vector and runs sort_heap. The cheap path really is one comparison. The trouble is a stream that keeps moving outward. A program that works down in passes gives a new minimum Z on almost every move, so each of those moves pays two logarithmic heap operations. That adds up over a long program.

I want to keep the one-comparison path and make a new outermost value cost amortised constant time. My plan is to append values without sorting them. When the vector reaches twice `keep`, I cut it back with nth_element to the `keep` outermost. The innermost of those becomes a stored bound, and a flag records that a cut has happened. `Wants` then compares against that bound. Before the first cut it accepts everything, which is fine because there are fewer than 2·keep values. The bound only moves outward, so whatever fails it can never be among the `keep` outermost. I also change the contract: the caller checks `Wants` and `Add` just appends. That lets `Wants` be called on its own for every move, which saves a second comparison. I still need to check the call sites in the checks family to make sure they test `Wants` before calling `Add`. If any of them calls `Add` on its own, it will now pile up values that are not needed. That is still correct, only slower.

`Sorted` must now handle a vector holding anywhere from 0 to 2·keep−1 values. If it holds more than `keep`, I nth_element on position keep−1 and resize. Then I run a full std::sort with an `Outward` comparator. The comparator is the old one renamed, since it already ordered from the outermost inwards. With fewer than `keep` values, it returns what it has.

There are two edge cases. The first is ties at the innermost kept value. nth_element does not say which equal values survive a cut, and a value equal to the bound fails the strict `Beyond`. So which entries are kept for a tied value is unspecified. I will document that this is acceptable: the extents read only the value, and a far move lies strictly beyond it. The second is `keep`. `kLeastOutermost` is 1, which suggests `keep` is at least 1. With keep 0, `keep_ - 1` would underflow, so I should make sure callers never pass 0. With keep 1, cutting happens at two values, which works.

A test should feed a monotonically decreasing stream, a random stream and a stream with many equal values through the `Wants`/`Add` pair, for both high and low. `Sorted` should then equal the brute-force `keep` outermost values in order, and their entries should match wherever there is no tie at the boundary. Streams shorter than `keep`, and streams of exactly 2·keep that trigger a cut, are worth pinning down too.